Two problems in how level faces are drawn. First, every visible face costs its own set of array setups and draw calls, even when many neighbouring faces share one material and one lightmap. On a software rasteriser that overhead is a large part of a frame. Such faces should be drawable together in one call from the level's vertex buffer, with the same material stages, folding and lightmap as before. Second, materials with a "$lightmap" stage look too bright: glow stages, and the image a leading lightmap stage is multiplied by, get the lightmap applied a second time. They should be lit once.

Today `PointArrays` takes a `const BspVertex*` and points the vertex, normal and per-unit texture-coordinate arrays at `&vertices->Position`, `&vertices->TexCoord` and so on. Each face type has its own path. `DrawPolygon` and `DrawMesh` take the pointer from `level.Vertices` at `face.FirstVertex`, and `DrawPatch` walks the sub-patches with each piece's own vertices. Everything assumes client memory. In `DrawFace` the non-folded loop binds the lightmap on unit 1 for every stage whenever the face is lightmapped, and `DrawFolded` does the same for every folded pair.

To draw many faces at once from a bound vertex buffer, the array "pointers" must be byte offsets into that buffer rather than addresses in a table. Forming `&nullptr->Position` to get an offset is undefined behaviour. So I'll describe a vertex origin as a `uintptr_t` base and build each field address as base plus `offsetof(BspVertex, field)`. The base is 0 for the bound buffer, or the real address of the first vertex otherwise. `VertexBase` gives that origin for a face, or 0 when a batch is given. The non-batched path then produces exactly the addresses it produces now.

I'll fold polygon, patch and batch drawing into one `DrawShape`. With a batch it points the arrays at base 0 and issues a single `glDrawRangeElements` over the batch's indices, bounded by `Lowest` and `Highest`. Otherwise it draws patches piece by piece and polygons through `DrawTriangles` as before. `DrawMesh` keeps its state dance around the call. It sets the colour pointer from the same base and then calls `DrawShape`, so meshes and batches share one path. The alternative, a separate batch renderer, would duplicate stage application, folding, cull handling and the lightmap rules. Passing an optional `FaceBatch*` down through `DrawFace`, `DrawFolded` and `DrawGeometry` keeps one code path and draws a batch with the face's material and lightmap.

The batch check comes first in `DrawShape`, so a batch whose representative face is a patch still draws the batch's indices, not the face's sub-patches. For a mesh the colour pointer must also come from the buffer offset. That is why `VertexBase` ignores the face when a batch is present. Whether `Indices` is client memory or an offset into an element buffer depends on how batches are collected, and that still needs a look. So does whether the caller unbinds the vertex buffer before the remaining per-face draws, because those pass real addresses.

For the lighting, `LastLitStage` returns the index of the first stage marked `Lightmap`, or `Stages.size()` when there is none, so every stage stays lit then. Stages at or before that index get the lightmap and later ones get white. If the lightmap stage is stage 0, only stage 0 is lit. If it comes later, that stage is skipped as now and stands for the stages before it. The same `s <= lastLit` test has to go into `DrawFolded`. That means `ForDrawnStages` must hand its visitor the real stage index `s` as well as the folded slot `k`, because skipped lightmap stages make the two differ.

The header gets `FaceBatch` and defaulted batch parameters, so existing callers still compile. `DrawFolded` gains the batch argument. The render loop collects batches, lays and draws their depth and colour, and skips faces marked as drawn in a batch. Tests should pin down `LastLitStage` for no lightmap stage, a first one and a later one. They should check that without a batch the array addresses equal the old field addresses, and that with a batch they equal the plain `offsetof` values. Finally, a face drawn alone and in a batch should give identical pixels.